The test fixture's check for whether the other form is still showing dereferences a raw pointer. Once a test closes that form, the form may be freed, so the check reads freed memory. The check needs to work safely after the form has been closed and destroyed.

The fixture creates a TTestOtherForm through CreateWebInstance inside InRequest and keeps it in the raw pointer Other. OtherShowing then checks Other, Other->WebForm() and WebForm()->Showing(). Tests presumably close the form through the button or hook and then assert that it is no longer showing. If closing frees the form, Other dangles. The null check passes, and WebForm() is called on a destroyed object. That is undefined behaviour, and the test only passes by luck.

I'll keep a plat::TComponentRef<TTestOtherForm> next to Other, assigned when the form is created. OtherShowing will read it through Get() so that it sees null once the form is gone. That relies on TComponentRef clearing itself when the component is destroyed, which I should confirm. I'll leave the raw Other in place because the existing tests and the ASSERT_NE probably still use it, and I'll add a comment saying that closing may free the form. A test should close the form and then assert that OtherShowing() is false without touching freed memory.